Evaluating a paren costs more than it should. Today each paren saves and restores the whole walk state of the frame it borrows. That state includes the frame's inline-conditional fields (form_symbol, form_context), and a paren never changes those on net, because a conditional inside it restores its own. Parens appear in hot expressions, so this extra bookkeeping adds up. The wanted outcome is a paren walk that saves and restores only what it can actually disturb, the frame's recorded position, with behaviour unchanged after non-local exits and errors.

At the moment walk_scope captures five things from the frame: its header's walk bits, walk_node, walk_index, form_symbol and form_context. Its destructor writes all of them back unless es.ftop shows the frame is gone. Both paren_walk and the conditional-block walk use it. For a conditional block this is needed, because the inline conditional stamps form_symbol and form_context on the frame and the walk must put them back. A paren never leaves those fields changed: any if/either inside it saves and restores its own. For parens, the extra two fields are copied and written back for nothing.

I plan to split the struct. A new position_scope will keep only the header walk bits, the node and the index, with the same ftop guard. walk_scope will hold a position_scope member plus the two form fields, and restore those under the same guard. Restoring the form fields first and the position second, instead of the old single destructor, should not matter, since the fields don't overlap. Inheritance was an option, but composition keeps the conditional path's behaviour identical and avoids a base class with a non-virtual destructor. Both types stay non-copyable, because a copy would restore the state twice. paren_walk switches to position_scope. The conditional walk keeps walk_scope.

The edge case is a non-local exit out of a paren, such as a throw or break. The guard still skips any restore once the frame has been cut. Tests should check three things: an error raised inside a paren nested in an if/either argument still names the right word and position; a paren containing its own conditional leaves the outer conditional's form state intact; and break/throw from within parens behaves as before.